Painting a widget always lays its view tree out again, even when the caller has just laid it out to get its buttons, texts or timers. Someone who lays out once and then paints at several scales or appearances pays for layout every time. Callers need to lay out once and paint that result any number of times, at any scale, without layout running again.

Today `layOut` builds a `Layout` through `layoutFor`, moves out the buttons, widget URL and texts, copies the live-timer flag, and then drops the placed tree. `paint(cr, view, options)` calls `layoutFor` itself before `paintLayout`. So a caller that needs both the layout facts and the pixels lays out twice, and again for each extra scale. I will make `WidgetLayoutInfo` carry the placed tree as a `shared_ptr<const Layout>`. That keeps the info cheap to copy and lets it be shared read-only. Layout is only forward-declared in the header, so its internals stay private. Then I will add a `paint` overload that takes the layout info, a scale, an appearance and a rendering mode.

The old overload becomes a thin wrapper that calls `layOut` with `PlacedBoxes::skipped` and forwards to the new one, so the guards for the cairo status and `usableScale` live in one place. The new overload must also return false when `placed` is null, for example on a default-built info. `paintPicture` should take the layout, the family and the scale instead of the view. Its test has to lay out first and still check the pixel sizes for each family and scale.